The compare window has two rough edges. A changed record is listed under its old name, so when the name itself is what changed, the list shows a name that no longer exists in the new file. Users lose track of which record is meant. When two files hold the same records, the window shows two empty panes, and the only sign of the result is a short "没有差别" in the corner summary, which is easy to miss. Wanted: show a changed record by its new name, with the old name still within reach on hover. When nothing differs, say plainly and prominently that the two files hold the same records.

Today the name column of the diff list's model returns `e.name` for every kind of entry. For a changed entry that is the old name, although the entry also carries `newName`. I want changed rows to show `newName` and to keep the old name one hover away as a `Qt::ToolTipRole` value of the form "原名称：…". I only give that tooltip when the kind is `Changed` and the two names really differ. A changed record whose name stayed the same gets no tooltip, because it would add nothing. Added and removed rows keep `e.name` and get no tooltip. The test should check that the first (changed) row reads the new name with the tooltip set, and that an added row's tooltip is null.

For the no-difference case, `DiffSummary` currently returns "没有差别" when the entries are empty. I'd rather the wording says what is true: "两个文件的记录相同". A summary label alone is still tucked away at the bottom. So I'm putting the splitter into a `QStackedWidget` named "ComparePanes", next to a centred `QLabel` named "SameLabel" that carries the same text, and the stack takes the layout slot the splitter had. A stack is cleaner than hiding the splitter and showing a label in the layout, because the window keeps one pane area of fixed stretch and the switch is a single `setCurrentWidget`.

The edge case is a comparison that failed. Its entries are empty too, but saying "the records are the same" there would be wrong. So I only show the label when `status_.ok()` and the entries are empty. Otherwise the splitter stays current, and the existing failure message keeps its place. The test for identical files should check the new summary text, that the stack's current widget is the label, that the label has the text, and that it is centred horizontally. The other tests that check the old summary text also need a look.